The battle timer is the hot path of a fight. Nearly every event during a fight is a Timer1 tick, and each tick runs the per-side steps twice. Today those steps read the side from the shared index IX at run time. As a result, every lookup into the per-side arrays is computed on the fly, even though the tick always handles side 0 and then side 1. The dispatch from a fired timer to its handler also goes through an out-of-line call.

The goal is for the live tick, and the path that delivers it, to cost less per event. Behaviour must stay exactly as it is now: the order of the sides, the value IX has afterwards, and what the other timers do.

Right now liveTick loops M.IX from 0 through 1. Each step in the loop (stepCommand, gaugeStep, showNameLabel, stepMoves, strikeConnects) begins by reading M.IX into a local side. So although the steps are inline from steps.h, the compiler can't treat the side as a constant: IX is a member that DAMI and other calls may touch. The array indexing therefore stays dynamic. Form2::onTimer lives in another file, next to Form_Unload, and does a plain chain of comparisons.

My plan is to pass the side as an argument to each step. I'll add a liveSide(s) marked always_inline and call it as liveSide(0) then liveSide(1), so every index inside it becomes a compile-time constant. I'm deliberately not keeping the loop with a local copy of the index, because the loop variable would still be a runtime value unless the compiler decides to unroll it. liveSide still sets M.IX = s first. CPU-era procedures such as DAMI and extraStep read IX, and the side-0-before-side-1 ordering must hold, since side 0's hit changes side 1 before side 1 takes its own step. After both calls I'll set M.IX = 2, which matches where the old loop left it. That way any code reading IX after the tick sees the same value it did before.

Several callers have to change with this. finishingTick, Timer2_Timer, Timer3_Timer and Form_Load still loop over IX, so they will pass M.IX explicitly. The wrappers patan, CPU and hitTest will forward M.IX as well. The header declarations will gain the parameter, and liveSide will be declared there too. I'll move onTimer into this file and put [[likely]] on the Timer1 branch, so the tick can be compiled into the dispatch. Separately, it would help to inline Scheduler::takeDue and move the name copy in fireNextDueTimer out of line.

For tests, the key properties are these: a tick's state, including the hit order within one tick, must match the old loop exactly, and IX must equal 2 once liveTick returns. Timer2 and Timer3 must still reach their handlers through onTimer. A full recorded fight replayed before and after this work should end in the same final state.